The Win32 settings-view tests measure how much room a control's text needs in two separate places: the caption-fit test and the About dialog's summary probe. Each place repeats the same steps. It gets the control's DC, selects the control's font, runs DrawText with DT_CALCRECT, restores the old font and releases the DC. Because the sequence is copied, the two copies can drift apart, and the next test that needs a text measurement would add a third. The wanted outcome is one shared way to measure a control's text in its own font. Both tests should keep checking exactly what they check today.

Today, EveryCaptionFitsItsControlAtTheSystemsFont measures each caption inline. It starts from an empty rectangle, calls DrawTextW with DT_CALCRECT | DT_SINGLELINE, and also reads the font's TEXTMETRICW before putting the old font back and releasing the DC. AboutProbe does the same dance for the "Vendor:" summary. It starts from the control's own client rectangle inside the dialog and uses DT_WORDBREAK | DT_NOPREFIX, so the height comes out wrapped to that width. The two callers differ in three ways: the starting rectangle, the format flags, and whether they want the metrics. Apart from those, the code is the same.

So the shared piece should take those three things as parameters. I'll write a small helper in the anonymous-namespace area next to Text and Wide. It takes the control, a RECT `within` to lay out from, the extra DrawText format (the helper always ORs in DT_CALCRECT), and an optional TEXTMETRICW pointer that defaults to null. It returns the computed rectangle. I considered having it return only a size or a height. I rejected that because the caption test uses the rectangle's width and the About probe uses bottom minus top, and returning the RECT keeps both callers' arithmetic unchanged. I also considered two separate helpers, one single-line and one word-wrapping. Passing the flags through is simpler and does exactly what DrawText does.

A few details matter here. The `within` argument has to be taken by value, because DrawText overwrites it with the calculated rectangle. That way the About probe's `summary` stays the client rectangle it compares against. The metrics must be read while the control's font is still selected, before the old object goes back. The caption test passes `{}`, just as it starts from an empty rectangle now. The helper reads the text through Text(control), and that is exactly the string both callers already pass. With the helper in place, `needed` in AboutProbe and `text` in the caption test can both become const.

While I'm in this file I'll also remove the stray doubled blank line after FindTooltip. Other parts of the tree are getting the same kind of cleanup, with repeated UTF-8 conversions and GTK setting save/restore code being folded into shared helpers. This file only needs its own edits, though.

There is no new behaviour to test. The existing tests are the check: the caption-fit assertions and the About dialog's summary-height comparison should pass exactly as before at the system font. If either one starts failing, the helper has changed the rectangle it starts from, the flags, or when the metrics are read.